The eval fuzzer leaves recycle on its denied list, so collection between calls is never exercised. I want recycle callable, while making sure an input that switches the collector off cannot leave it off for the inputs that follow.

Today recycle sits in DENIED because it changes the collector switch, so fuzzed programs never trigger a collection between calls. That leaves out the case where a call has made something unreachable and a later call still touches it. Letting recycle run as a statement covers that. The catch is that `recycle/off` flips a process-wide switch. The harness already saves and restores the parse step budget, the iteration budget and the page limit around eval_text. Saving collector_enabled before the call and setting it back afterwards fits that same pattern, and it is cheaper than denying only the /off refinement. I keep recycle out of the code values in POOL, because a loop body that collects on every turn of the iteration budget probably runs far too long.

The test should boot and then force the collector on. It drives text that turns the collector off with `recycle/off` and then calls plain recycle. It should check that the drive succeeds and that the collector is still enabled afterwards. At the end it restores the caller's original setting, so the test itself does not leak state into the tests after it.